Page scripts run by the host can call methods on a control through host.invoke, but only by DISPID, and they have no way to learn which DISPID the control gives a member name. Scripts therefore hard-code numbers that break when the control's type information changes. We want scripts to be able to ask the host, as host.dispid(control, name), for the number a name maps to, and to get -1 when the control does not know the name. Separately, the time-out message should say plainly that the script was still running when --timeout ran out.

The host object in Bindings exposes screenshot, mouse, wheel, key, messages, closed and a varargs invoke. DirectInvoke looks the control up in scriptObjects_ by heap pointer and calls InvokeWorker with a numeric DISPID taken from argument 1. Nothing lets a script turn a member name into that number, even though each control entry in controls_ holds a dispatch pointer whose GetIDsOfNames does exactly that. I'll add a two-argument dispid binding that follows the same shape as the others. The Dispid wrapper checks Ending and returns through Finish. A worker does the lookup, sets pendingError_, and returns kThrow on bad input.

The input check has to handle a non-object first argument without touching the map with a bogus key. So I only call find when duk_is_object holds, and otherwise fall to end(). Both a missing control and a non-string name give the same error text. A name the control rejects is not an error. GetIDsOfNames failing just yields -1, and I reset to -1 explicitly in case the call wrote something before failing. Returning -1 instead of throwing lets a script probe for optional members cheaply.

The time-out fprintf in Run currently says the file "did not finish in time". That doesn't point the user at the knob, so I'll reword it to name --timeout. Anything matching that text will probably need updating. Tests should pin down four things. A known name returns the control's DISPID, and that value works with host.invoke. An unknown name returns -1. A non-control or non-string argument throws the stated message. The binding also throws once the page is ending.